The skinned-looks test that checks whether containers' children show the skin's ground and text takes pixel snapshots of a group box, a panel, a track bar and an edit. It does this with its own helper that reads each client pixel one call at a time. That duplicates snapshot logic the skin tests already share, and it is slow. The wanted outcome is that this test captures its before-and-after pictures the same way the other skin tests do. The test should still prove that every one of the four controls looks exactly as it did once the skin is removed.

Right now the file has a local `Shot` function. It gets the client rect, takes a DC, and builds a vector of `COLORREF` by calling `GetPixel` for every x and y. The test calls it on four handles before skinning and again after the form's colour goes back to `clBtnFace`, with four separate `EXPECT_EQ` comparisons. A `GetPixel` loop over a whole client area is slow. It also repeats what the shared `skintest::Snapshot` helper probably already does. I want that helper to be the single way these tests grab pixels, so I am deleting `Shot` outright. I still need to check that nothing else in this file calls it.

`skintest::Snapshot` returns pixels as `uint32_t` rather than `COLORREF`. So I capture into `std::vector<std::vector<uint32_t>>`. A small lambda, `shots`, walks group, panel, track and edit in a fixed order through an `initializer_list<TWinControl*>`. That keeps the control list written down once, so the before and after captures can't disagree about order or membership. Calling the lambda twice is simpler than repeating four handle expressions in two places.

The comparison becomes one `EXPECT_TRUE(shots() == before)`. The cost is diagnostics: a failure no longer says which control differs, and it doesn't print the vectors. The four `EXPECT_EQ` lines did name the control, but dumping whole pixel buffers was never useful output anyway. What the test must still pin down is unchanged. All four controls match their pre-skin pixels exactly after the skin is undone, and the `ParentFont` checks on edit, inGroup and inPanel still hold. I also need to confirm that the skintest header is already included here, and that `Snapshot` reads the same client area `Shot` did, so the comparison keeps its meaning.